Update runs fetch fresh prices, but nothing keeps them afterwards, so earlier quotes are lost. When the settings ask for it, the window and the command-line tool should keep every update run's fetches in a price history. If the history cannot be written, the user should be told once, without the run stalling.

FrameServices today owns the frame's side services: help, the About box, the customisation sheet and the UpdateNotice that follows a long update. Nothing records the prices an update run brings in. I want the recorder to live next to the notice. It hangs off the same document and has the same lifetime. I make it a QObject child, so FrameServices gives it out through a history() accessor just as it does help() and updateNotice(). I only forward-declare the class in the header, like the others. Its options come from the settings' historyOptions().

The one delicate part is where its message goes. An unattended run must never block on a box, so there it goes to stderr; in a normal window it goes to the status bar. ListSession needs the same recorder on its own, through recordHistory(), which reports to standard error. Because its member is a unique_ptr to an incomplete type, it needs an out-of-line destructor. A test should pin down that the recorder is present and that an unwritable history is reported only once.